The circular memory buffer hands out write leases (room) and read leases (unread bytes) by filling in the same lease record: two pieces when the span wraps past the end of the store, the store generation, and a count of outstanding leases. The two paths each do this themselves, and they even compute the first piece's length in different ways. That makes it easy for them to drift apart, for example when lease bookkeeping changes. I want both kinds of lease to be built the same way in one place, with no change in behaviour for writers or readers.

Today `LendRoom` fills the lease inline from `writePos_`. It takes the first piece as the smaller of `length` and `size_ - writePos_`, and the remainder becomes a second piece starting at `store_`, or `nullptr` when nothing is left. It then stamps `generation_` and bumps `leasesOut_`. `LendUnread` does the same from `ReadPosition()`, but it sizes the first piece with `RunsPastEnd(readAt, n) ? size_ - readAt : n`. I plan to move this into one private helper that takes the start offset and the length. It will be declared in the header next to `LeaseBack` with `REQUIRES(stateLock_)`, because both callers already hold that lock and it touches `leasesOut_` and `generation_`.

The risk is the unread path. I will use the `min` form for both kinds. That matches the `RunsPastEnd` form as long as an unread span only crosses `size_` by wrapping, which I'll note in a comment. I still need to check that `RunsPastEnd` gives the same answer when the span ends exactly at `size_`: either way the first piece is `size_ - readAt` and the second is empty. I could instead keep `RunsPastEnd` and route room leases through it, but its comment describes read pieces, so `min` is the plainer shared rule. The `n` passed in is capped at `length`, so narrowing it to `uint32_t` is fine. In `LendUnread`, the `atGap` setting (including `discontinuity_.exchange(0)`), `lentUnread_`, and the timestamp stay with the caller. The generation and lease count will now be set before `atGap` rather than after, which doesn't matter under the lock.

Tests should cover both lease kinds for three spans: one fully inside the store, one that wraps, and one that ends exactly at the store's end. Each should check both pieces' pointers and lengths, that a second piece is `nullptr` when its length is zero, that `generation` is stamped, and that each lease raises the outstanding count so that `LeaseBack` after a Close frees retired memory only once the last lease returns.